When a zone file holds records Korvi does not edit, such as DS, NAPTR, HTTPS or unknown TYPEnnn, or data the record fields cannot represent, those records are lost or mangled. They should be kept and written back exactly, and the stored data should survive a save and reload.

Today a DNSRecord has only a DNSRecordType plus `value`, `ttl` and the optional RecordOptions fields. A record of a type outside that set, or one whose data those fields cannot express, has nowhere to live. I would rather not grow the enum with every type BIND knows. Instead I carry the BIND type name as text (including the TYPE65280 form) and put the whole presentation-form data in `value`. When that name is set, `type` and the options are ignored. An `isKept()` helper makes that check readable. toJson writes "keptType" only for kept records, and fromJson reads it as optional, so older stored data still loads.

Readers that create many records want to assign ids in bulk, so I add an explicit constructor that takes a QUuid. I also give SOARecord an optional ttl, stored the same optional way. Tests should pin a JSON round trip with and without keptType, with and without the SOA ttl, and check that old JSON without these keys still parses.